The Linux unit tests for the write path draw lint and formatting warnings. Includes are out of order and mix C and C++ headers. Some return values are ignored without saying so. The file-size-limit test forks and runs a block of raw code inline in the child. It also creates a stdio temporary file only to borrow its descriptor, and the stdout-capture helper does the same thing separately. I want these tests to pass the project's static checks and formatter cleanly, with temporary-file creation shared between them, and with exactly the behaviour they test today.

The test StopsAtAFileSizeLimitWithTheCountThatFit opens a std::tmpfile, takes its descriptor with fileno, and forks. Inside an inline if-block the child resets SIGXFSZ to its default, lowers RLIMIT_FSIZE to 4096, writes 8000 bytes through WriteFile, and calls _exit with 0 only if the call failed and reported 4096 bytes written. The parent waits, checks that the child exited normally with status 0, checks through lseek that the file ends at 4096, and then calls fclose. The stdout-redirect helper has its own private TemporaryFile built the same way on tmpfile, so two places keep a FILE* alive just to get a descriptor.

I want one helper, OpenTemporaryFile, exported from the stdout-redirect header and guarded to non-Windows builds. It makes a file with mkstemp, unlinks it at once, and returns the descriptor. CaptureStdout and this test both use it and close the descriptor with close instead of fclose. Stdio then drops out of this test file entirely. Because the file is already unlinked, it disappears when the last descriptor closes. The child inherits the descriptor across fork, so the parent's lseek still sees the bytes the child wrote. If mkstemp fails, the helper throws, and gtest reports that as a test failure.

I'll move the child's work into its own function, WriteUnderFileSizeLimit, and mark it [[noreturn]] because it always ends in _exit. The test then reads as a single call in the child branch, and analyzers know control never falls through into the parent's waitpid and assertions. I'll also cast the return of signal to void to show that ignoring it is deliberate, and switch from signal.h to csignal. I'm keeping the fork rather than setting and restoring the limit in-process. The existing comment gives the reason: the limit must stay out of the test program, and a lowered RLIMIT_FSIZE or a changed SIGXFSZ disposition would leak into later tests.

The remaining edits are mechanical. I'll sort the includes and drop chrono, cstdint and cstdio from their old, out-of-order spots. FdHandle gets broken onto several lines for the formatter. Pipe already deletes its copy operations, and I'll delete its move operations explicitly too so the rule-of-five check is satisfied; it owns two descriptors and should not be moved either. Around it, other lint fixes land as well: a PrintTo for the parameterized Case so test parameters print readably, std::fill in place of hand-written loops in the initial packing tables, and rewrapped long lines.

Nothing observable should change. The test still has to confirm that a write past the file-size limit returns FALSE with exactly 4096 bytes reported, that the child is not killed by SIGXFSZ, and that the file ends at 4096. CaptureStdout should still return exactly what the body wrote.